Every subcommand that reads an EC program (annotate, disasm, dump, convert, run, check) declares its own required positional "input" option and its own --blob option, each with copied wiring and two loose strings. Give these commands one shared way to declare and read the input path and blob, so they stay consistent as the tool grows.

Today AnnotateCommand keeps two std::string members, input and blob. It registers input with sub->add_option(...)->required() and blob through AddBlobOption. In Run it builds Input(input, blob) and calls CheckBlobOptionUsed(blob, ...). The same block is repeated almost word for word in the dump, disasm, convert, run and check commands. Besides the help text, only check differs: it builds its inputs with Input::EveryBlob. I could add a free helper next to AddBlobOption. But the path and blob belong together, and OutputOptions already shows the pattern: a member object with Register and GetPath. So I am adding an InputOptions class in its own header. It has Register(sub, name, help), which keeps the positional required, RegisterBlob(sub), GetPath and GetBlob.

The annotate command still passes its own help text. Register and RegisterBlob are separate calls, so --blob stays registered after --offsets, as it is now. Run passes GetPath and GetBlob into Input and CheckBlobOptionUsed, so behaviour should not change. check uses Input::EveryBlob with the same getters. A test should confirm three things: annotate without an input is still rejected, --blob is still accepted and checked, and "-" still reads the standard input.